Printed pages do not match the editor. Tab stops are not fitted to the print width. Numbered paragraphs whose bullet belongs to a symbol font print their marker in the run's ordinary font. Tab leaders such as dots or hyphens are missing from the printout. Printing should show the same tabs, bullet glyphs and leaders as the screen.

PrintLayout copies the document, sets its text width to the printable area and builds the numbering markers, then paginates. The screen view now fits tab stops to its line width and shows a bullet's symbol and the leaders of its tabs, but the print copy does none of this. Right-aligned and centred stops near the edge can land differently on paper, and the leaders are simply lost. PaintPage draws each marker with the first run's font, stripped of underline and strike-out. A bullet whose glyph needs another family then comes out as the wrong character. After each textLine.draw there is no leader drawing at all.

I reuse the bridge helpers rather than repeating the logic here. FitTabStops runs on m_document with m_area.width(), right after setTextWidth and before the markers and the pagination, so the line breaks use the fitted stops. NumberingMarkerFamily, taken from the block format, overrides the marker font's families only when it is not empty, so plain numbers keep the run's font. DrawTabLeaders follows each drawn line with the same origin and black ink. A test should print a tab-leader paragraph and a symbol-bullet list and check that the dots and bullet glyph appear.